Group calculations such as GroupCount mishandle a node whose span is extreme, such as a huge value. The node calls already cope with such spans and keep every row. Group calculations should cope the same way, without overflowing, and the grid's rows should stay intact.

Today GroupCalc computes its summary target as r + span, its range end as r + span - 1, and steps with r += span. GroupCalc clamps the span only from below through std::max(1, …), so a span near INT_MAX overflows int. The loop index can then wrap, or the target can land somewhere meaningless. SubUnGroup, NodeParents and ShrinkEnclosingNodes do the same plain addition. The node code already guards this with EndOf, which adds in long long and clamps to int, but EndOf sits in an anonymous namespace. So I am moving it out as a shared SpanEnd, declared in ExGridHiddenRows.h, and routing every span-end computation through it. I prefer that to sprinkling separate std::min guards, because one helper keeps every caller consistent.

The test for hostile spans already runs AddNode, SetNodeSpan, UpdateNodeSpan, ContractNode, GetParentRow and ExpandNode. It should now also call GroupCount(2) inside the loop, so every hostile span passes through GroupCalc. The existing check, that expanding brings back the full column, then pins down that the group calculations keep every row. I am updating the test's comment to say so.